The motion input dialog's Browse button opens the file chooser without a starting folder. The user lands somewhere arbitrary instead of beside the open project. Every file chooser in the application should start in the project's folder, so that motion records kept next to a job are found quickly.

Today TDlgInputMotion::BtnBrowseClick fills in the filters and sets FileName from the edit box and FileMustExist, but sets no InitialDir. The choice of folder is left to the dialog service. Other choosers in the application have the same gap, or each works out its folder differently: the main form uses the current directory, and the export dialog takes the folder beside the project. So I'm adding one shared rule in document_rules, app::ProjectFolder, which returns the absolute parent folder of the project file. Every chooser will call it, and this dialog will pass Project().FileName to it.

I won't derive a folder from the text in edtWord_ here. The record name in that box may be bare or relative, and the goal is consistent behaviour across all choosers. A project that has never been saved has to resolve to the current folder. The rule's tests should pin that case, an absolute path, and a relative path. The options dialog, the export dialog, the main form, and the plot-saving window all need the same treatment.